When a device answers a register read or write after the reply time limit, the bytes are only cleared at the start of the next transaction. A reply arriving just after that clear can be taken as the answer for a different register. The window opens a new session for every access, so nothing from the previous session is remembered. Late replies must never pass for another transaction's answer, whether in one session or across openings of the same device. Separately, a device that vanishes between transactions should have its port closed right away.

Today `transact` clears the port's input, sends the frame, waits up to `replyTimeLimitMs_` for the wanted bytes, and judges what it got. If the reply runs short, the device may still answer afterwards. The next transaction clears input and sends at once, so a reply to the old frame can land after that clear and be read as the new one's. The window's `ModuleLink` opens a fresh `LinkSession` per access, so any memory of "a reply is still out" dies with the session.

I'll give the session a deadline, `lateRepliesUntil_`. It is set whenever a reply comes back short, to the reply limit plus the wire time of the wanted bytes at the line speed, rounded up. It is seeded from a new field in `SessionOptions`, and `ModuleLink` carries it forward only when the next opening names the same device. Before sending, the session waits out the remaining time and drops whatever arrives, tracing it as dropped. A fixed sleep or a bigger clear would not cover a reply that comes across a reopening. I'll factor the event-loop wait into a shared `waitOn` with a predicate, so the normal reply wait and the drop wait use the same abandon and failure handling. Abandonment during the guard must still return Abandoned.

The header comment on `isOpen` should say that failure, hang-up or vanishing closes the port at once. The error handling probably needs a `closeFailed` helper, used both mid-transaction and when a failure is found on entry. Tests should pin down the guard arithmetic at a few speeds. They should also check that replies delayed past the limit are never taken, and replies in time always are, for one opening and for an opening per transaction. Finally, they should check that a device vanishing between transactions closes the port.